The picture-generation tool draws the product photograph and the two logos, but it produces no desktop icon. When the program is installed, the desktop has no application icon in the sizes the hicolor icon theme expects, so menus and launchers show a generic placeholder or a blurry rescale. The tool should also take the program's icon SVG from the same SVG folder and write fixed-size PNG renderings into the icon-theme layout (hicolor/NxN/apps/fenestrix.png) under the output folder. The packaging can then install them, and the icon will look sharp at the common sizes.

Today main in make_pictures renders the JPEG product photo and calls renderLogo twice, once for logo-wide.svg at 268×32 and once for logo-info.svg at 189×44. Each call loads the SVG with QSvgRenderer, paints it into a QImage of the requested size and saves it as a PNG. The results are chained with &&, so the first failure makes the tool report that it could not draw into the output folder and return 1. Nothing yet produces a desktop icon. The helper is generic, though: an SVG path, a size and a PNG path.

So I rename renderLogo to renderSvg, because it will no longer render only logos. I add a small loop over the sizes a desktop looks up in hicolor: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build the relative folder hicolor/NxN/apps, create it with QDir::mkpath, and render fenestrix.svg from the SVG folder into fenestrix.png there. The SVG can serve as the scalable icon for any other size, so I don't render more. I thought about writing a flat set of files such as fenestrix-48.png and leaving the packaging to rename them. Producing the theme layout directly means the output folder can be copied into an icon prefix as it is.

Edge cases: mkpath may fail, for example on a read-only output folder, and the SVG may be missing or invalid. In both cases renderSvg or the loop returns false, which falls into the existing error path. Because the chain short-circuits, any earlier failure means the icons are never attempted, and that is acceptable. The header comment and the usage line need updating, since the first argument is now a folder of SVGs and not just logos. The build or install rules will probably need to pick up the new hicolor tree and have fenestrix.svg alongside the logo SVGs. I still need to check that.

A test should run the tool on a temporary output folder and check two things: every size exists as hicolor/NxN/apps/fenestrix.png, and each image's dimensions equal N×N. It should also check that a missing fenestrix.svg makes the tool exit with 1.